When a plugin fails to instantiate, the host's error message only includes what the plugin wrote to standard output. Some plugins print their shader compile log to standard error, so the failure shows no reason. Output written on a successful instantiation is also swallowed entirely. The host should catch either stream for the failure message and pass everything through unchanged when instantiation succeeds.

Today StdoutCapture flushes stdout, creates a temporary file with mkstemp, unlinks it, and dup2s it over STDOUT_FILENO for the scope. Finish restores the descriptor and returns the text. PluginInstance wraps INSTANTIATE_GL in one such capture and puts the trimmed log into the HostError. Standard error is never redirected. A plugin that reports to fd 2 therefore gives a bare "failed to instantiate". On success the captured stdout sits in instantiationLog_ and never reaches the terminal. I'd rather generalise the class than write a second near-copy, so it becomes OutputCapture taking the descriptor. It stores that in fd_ and flushes the matching stdio stream, stderr or stdout, both before redirecting and in Restore. Any pending buffered bytes then land on the right side of the swap. The temporary-file approach stays, because a pipe could fill up and stall the plugin.

In PluginInstance I capture both streams. For the message, stdout's text is used, falling back to stderr's if stdout is empty. On success I write both back to their own descriptors with a small write loop that stops on a failed write. The InstantiationLog comment should note that the text is passed on. Header, includes and test names all need renaming. The test should print to stdout and fputs to stderr under two live captures and check that each Finish returns only its own text. stderr is unbuffered, but the flush still matters for stdout. The test should also check that a fresh capture after restoring still works.